The tone ROM used by the sound-recording test is written inside this one test file, and its picture never changes. Other recording tests, probably video ones, need the same tone with a picture that differs from frame to frame. I want one shared tone program in the test support code, and this test should use it without behaving any differently.

Right now `WriteToneProgram` builds a `TestSupport::RomBuilder` and writes it out. The program enables pulse 1 through $4015, sets duty 50%, volume 15 and halt through $4000, sets a period of about 440 Hz through $4002/$4003, and then spins on `JMP $8014`, which jumps to itself. The sound is fine, but every frame is identical. A test that checks recorded pictures, or that frames are told apart, can't use it. Copying it into another file would mean two programs drifting apart.

So I'm moving it next to `BackdropProgram` in the shared support header, where it returns a `RomBuilder`. The tone setup bytes stay exactly the same, so `SoundAloneEndsWithItsGame` keeps the same audio expectations. The loop at $8014 then points $2006 at $3F00, increments zero page $00, shifts it right five times, masks with $3F and stores the result to $2007, which changes the backdrop colour every so many passes. Since the loop now starts at $8014, the `JMP $8014` target keeps working. These extra PPU writes shouldn't change the sound output, and this test still needs to pass unchanged to confirm that. The call site becomes `ToneProgram().Write(path)`.